Following a log waits a fixed 400 ms after any change before showing it, so a single new line always appears with a visible lag. A log written line by line still triggers a refresh roughly every 400 ms. Isolated changes should appear almost at once, and steady writing should cause fewer updates, about one a second.

Today `Changed` starts the single-shot `timer_` with the fixed `kGatherMs` of 400 whenever the timer is idle, and `Check` runs when it fires. That one number has to do two jobs: gather a burst of writes, and limit how often a busy log is refreshed. So an isolated change waits the full 400 ms. A continuous writer gets a refresh about every 400 ms plus the time the check itself takes. I am splitting it into two numbers. `kSettleMs` is a short pause that still gathers a burst. `kIntervalMs` is the least time between two checks, measured by a `QElapsedTimer` that restarts at the top of `Check`. `Changed` then starts the timer with whichever is longer: the settle pause, or the rest of the interval.

There are a few edge cases. Before the first check the elapsed timer is invalid, so the wait should be zero and only the settle pause applies. When the interval has long passed, the wait goes negative, and the max with the settle pause covers that. The interval timer should restart even when `Check` defers to a running reload, which is probably fine because a check is still pending. It should not restart when `Check` returns early because follow mode is off. The timer now gets its interval on each start, so the constructor should stop setting one. A test should show two things: an isolated change is taken in after the settle pause, and steady changes lead to checks no closer together than the interval.